Empty folders are lost when a tree is zipped. If a folder has nothing in it, the archive gets no entry for it, so extracting the archive does not bring the folder back. When the specifications match only empty folders, the operation reports "nothing to do" and leaves the archive unchanged. An empty folder should be stored as its own entry, along with entries for the folders above it, so the tree extracts as it was. A run should count as doing work when it adds only such folders. Folders the archive already holds should not be written again.

Today `plan()` builds folder entries only for the folders on the paths of new files. It walks each stored folder name slash by slash and adds an `AddDirectory` item for any folder the selection knows about and the archive lacks. A folder with no files never comes up there. `run()` also gives up early when `m_selection.files` is empty. After writing, it keeps the old archive when `m_added` is zero. Both of those guards treat a run that only adds folders as a run with nothing to do. The walker now reports the empty folders it meets in `m_selection.emptyFolders`, but only when folder entries are stored and names are not junked. This file has to act on that list.

In `plan()` I collect `newFolders`: the empty folders whose stored name the archive lacks. An empty plan now also needs `newFolders` to be empty. I take the slash-walking loop out of the file loop and make it a lambda, `addFoldersOf`, and use it for both new files and new folders. It shares the `present` set, so a folder is never entered twice. An empty folder's stored name ends in a slash, so the same loop also emits the folder itself after its parents. There is one special case. The archive's own folder is empty until the archive is written into it. Storing it would be odd in the same way that storing the archive itself would be. So I stat the archive's folder (or "." when the path has no slash) and skip the empty folder with the same device and inode. Comparing identities, not strings, copes with relative paths and links. If that stat fails, I just don't apply the skip.

Then `run()` needs two changes. The early "nothing to do" must check `emptyFolders` as well as `files`. The final check after writing must not throw the temporary away when files were skipped but folders were added. A flag, `m_emptyFoldersAdded`, set at the end of `plan()`, does that. I still need to look at how the job-making loop sets `anyNew` for non-copy items. A plan holding only `AddDirectory` items has to count as new there too, or it stops early with zero totals.

`run()` has grown long. While I'm in it, I split it into `openArchive`, `makeJobs`, `writePlan` and `deleteMovedFiles`. The choice problems and their reporter become members instead of locals and a lambda. Each step then reads on its own, and the order of totals, problems and end of batch stays the same. The writer now copies runs of entries by index with `copyRun`, in place of `copyEntry` per entry. So the copy items and `skipFile` (which keeps an entry and its duplicates) call it with a first index and a count.

Edge cases. An excluded empty folder is dropped in the walker, not here. With junked names or no folder entries, no empty folders reach this code. A second run over the same tree should find the folders already present, plan nothing and leave the archive alone. Moving files still deletes only the files written, never folders.

Tests should cover several runs. Zipping a tree with an empty subfolder gives an entry for it and its parents, and extraction recreates it. A selection of only empty folders writes an archive instead of reporting nothing to do. Running again without changes rewrites nothing. An archive created inside an otherwise empty folder being zipped does not get an entry for that folder. A run where every file is skipped but an empty folder is new still commits the archive. Copied entries, including duplicates kept by a skip, come through byte for byte via `copyRun`.